When line numbers are on, the number column of the dictionary listing does not fit the box's font or the number of lines. Big fonts or long listings make numbers run into the text. Choosing a new font also leaves the column as it was. The column should always fit the widest number in the current font.

Today cmdLoadClick takes its tab stops from listingTabStops(print_.Tab, print_.NumberOn) before the load. It passes them to showLines and never works them out again. The number column therefore knows nothing of moData_'s font or of how many lines there are. cmdFontClick only calls setFont, so the stops stay as they were after a font change. I plan to size the column from the widest digit of 0–9 in the box font, times the digit count of lines_.size() plus one digit of spare room, plus the width of "：". That width goes to listingTabStops as a third argument. I still need to check whether listingTabStops takes that argument, and add it if it does not.

I will keep the tab and the numbers switch the listing was loaded with in members. I will not read txtTab_ or the checkbox at relayout time. The user may change those controls without reloading, and the text on the box was built with the old values. Edge cases: an empty listing counts as 1 for the digit count, and a font change with no lines does no relayout. With numbers off, the result of listingTabStops does not depend on the font. Tests should check three things: the column widens past 9, 99 and 999 lines, it grows with a larger font, and a font change redraws a loaded listing.